Several UI-responsiveness benchmarks each carry their own copy of the same stall-measuring code. One is the ScanRunner one, one drives the ScanView scan button, and one builds a 500-page G4 document. Each copy has a 1 ms precise timer, a per-thread CPU clock helper, and bookkeeping for the longest tick gap and the most CPU time between ticks. The copies can drift apart, which would make the benchmarks' numbers stop meaning the same thing. There should be one shared measurement that all of them use. Each benchmark's output and exit conditions stay as they are today.

Right now this benchmark defines ThreadCpuNs in its anonymous namespace. Inline in main it sets up a QElapsedTimer, a 1 ms Qt::PreciseTimer ticker and a lambda that tracks maxStall and maxCpu. It starts the clock and ticker just before the idle phase of kIdleMs. After that phase it zeroes the maxima by hand, resets lastTick and lastCpu, and takes scanStart from lastTick. The ScanView benchmark has the same block almost line for line. The G4 document benchmark has already wrapped the same logic in a local StallMeter struct with Reset(). So there are three copies of one measurement, and only one of them is tidy.

I'll move that struct into a shared StallMeter.h in the benchdoc namespace, next to the existing benchdoc helpers such as WriteG4Document. All three benchmarks will use it. I'm promoting the existing struct rather than writing a new abstraction because it already matches what the inline versions do. Its constructor starts the clock and ticker. Its Reset clears maxStall and maxCpu and re-reads lastTick and lastCpu. Callers read clock, lastTick, maxStall and maxCpu directly, so the call sites change little.

One detail to get right is timing. The inline code starts the clock and ticker just before the idle singleShot. With the shared meter, construction is the start point, so I build the meter where the old code called clock.start() and ticker.start(). In this file that is after ScanRunner is created and its signals are connected. In the ScanView file it is before the page-counter connection, which costs nothing measurable. The inline version initialised lastCpu at declaration and lastTick as 0. The struct starts lastCpu at 0 and also sets lastTick to 0 before the clock starts. So the first tick's CPU delta could cover all thread time since the thread began. That would inflate only the idle phase's maxCpu, and Reset() clears that before the scan, so the reported max_ui_cpu_ms is unaffected. This is probably fine, but worth a look. Total time now reads meter.clock.nsecsElapsed() minus scanStart.

The new header needs QElapsedTimer, QTimer, clock_gettime and std::max. Each benchmark's build target must be able to include it. The JSON printed by every benchmark should keep the same keys and format, and this file's exit condition (ten pages from the outcome and from the session) stays as it is. A check is to run each benchmark and confirm that idle_max_gap_ms stays near the timer interval and that the JSON parses as before.